The game history window forgets its size. If I make it bigger and close it, it opens again at its default size next time. The statistics window already remembers the size it was left at. The history window should do the same: reopened from the Tools menu in the same run, it should come back at the size it was closed at.

The statistics window keeps its size through the window memory helper. The existing test for it, AResizedStatisticsWindowKeepsItsSize, builds a second frmSesStat and compares sizes. The history dialog is probably not hooked up to that helper. Whatever remembers the size has to save it when the dialog is closed by its cmdClose button and restore it on construction. That part still needs a look in the history dialog's code. I want the fix to reuse the existing window memory rather than give this one dialog its own storage.

The history is modal and only reachable through the Tools menu (item 5 of mTools). So the test can't just construct it. It starts a Klondike game, shows the main window and triggers the menu item. A zero-delay QTimer acts on the dialog through QApplication::activeModalWidget. The test checks that the widget is a QDialog named "frmHistory", lets a callback resize or read it, then clicks cmdClose so the real close path runs. It opens the dialog twice: first to read the size and grow it by 61×47, then to read the size again. It asserts that the grown size differs from the first one, in case a size limit silently ignores the resize. Then it expects the reopened size to equal the one the dialog was left at.